The user-facing failure messages are written as string literals in each function that produces them. Their wording drifts between the platform layer and the shop code, and nobody can review or change it in one place. The transport reports an oversized answer as a byte count, but the shop layer talks in megabytes. The platform header check also refuses fewer control characters than the upload code, which checks the file name itself. I want every message to come from one shared set of texts, with the same wording throughout, and one header rule that all callers share.

Today `Main` builds each `FailureKind` text inline: a connection text, a timeout rounded up to whole seconds with `(facts.timeoutMs + 999) / 1000`, a TLS text, a too-large text given in bytes (or out-of-memory when `limitBytes` is 0), a cancellation text and a bad-request text. After the switch it falls back to a generic "HTTP-Übertragung fehlgeschlagen" line. `FailureText` then appends the code in parentheses. I will move every one of these texts into the platform message set and fill the placeholders through the shared fill helper. The frame, media, server-error and job code are moving to the same catalogue. The fallback becomes the no-connection text, because that is the nearest real case and it avoids keeping a text that is never otherwise used. The too-large count becomes `limitBytes >> 20` so it reads in megabytes like the rest of the program. The frame now fills `error.what()` into the request-failed text for `BodyTooLarge`, so this is the text the user actually sees.

`IsSafeHeaderText` only rejects CR, LF and NUL. Meanwhile the picture upload loops over the Content-Disposition value itself and rejects anything below 0x20 or equal to 0x7F. Keeping two rules invites them to diverge. I'll widen the platform check to that same range and drop the caller's loop. That caller then relies on the request check refusing the header before sending, which probably goes through this function, but the path to `CheckHeaderLines` still needs a look. The comparison must cast to unsigned char so UTF-8 bytes in file names stay allowed.

Tests should cover the following:
- A tab, DEL and a bare CR are each refused in a header value, and a non-ASCII name passes.
- The timeout of 1 ms shows as 1 second.
- `limitBytes` of 0 gives the memory text.
- A limit under one MiB would print 0, which I should check is acceptable or pin down.
- The failure code is appended exactly once.